The acceptance judgement code does two jobs at once: it decides which channels and chips are flagged, and it writes the reasons as text. Each flag keeps its limit only as a preformatted string such as "140.00 to 175.00" or "4.87 ns", so nothing else can use the actual numbers. The fit-verdict wording is also written out twice, in the judgement code and in the plots, with slightly different phrasing. I want flags to carry their limits as numbers and all reason wording kept in one place. Every reason line must read exactly as it does today.

Today `judge_value` builds a `channel_flag` and fills its `limit` string on the spot. A range flag gets `fixed(min*scale) + " to " + fixed(max*scale)`. A robust or chip-offset flag gets the largest allowed deviation at 1 digit plus "%" for a relative quantity, and at 2 digits plus the unit otherwise. Verdict flags get "good" and invalid flags get "a finite number". `group_text` then reads that string back, and `grouped_reasons`, `channels_text`, `verdict_line`, `chip_line`, `channel_reason` and `rule_text` all live in the same file next to the statistics. The file has its own `fixed` built on snprintf and its own `verdict_words` switch. The plot code has a near-copy, `verdict_label`, with shorter phrases, plus its own `median` helper.

The cause is that the flag stores presentation instead of data. Anything that wants the limit as a number, such as a chart band or a cause attribution, would have to parse it back. So `channel_flag` should hold the numbers: a `range` pair in the flag's unit and a `most` value, both NaN when they do not apply. `judge_value` then only fills numbers. The strings "good" and "a finite number" can go, because `group_text` never printed `limit` for verdict or invalid flags.

I'm moving all the wording into a separate reason-text unit under campaign/judge, not just swapping the field and keeping the text here. The judgement file would otherwise still depend on formatting, and the formatting would still be tied to the statistics. `verdict_words` and a `verdict_label` taking a `fit_verdict` belong with the verdict itself in the fit module, so the reasons and the plot share one table. `fixed` becomes the shared `fixed_text` from common number text, which `recording_problems` now uses for the misfit percentages. I'm also changing `judge_value` to take a single struct holding channel, quantity, value, range, robust switch, deviation and limit. Eight positional arguments are easy to misorder, as the bare `-1`, `nullptr`, `true` calls show. All three call sites here and the test need updating.

The tricky part is the grouping rule that prints "per channel" when flags in a group carry different limits. It used to compare strings, which implicitly compared the rounded text. With numbers I must compare either the rounded text or the values per kind. A naive `!=` on NaN fields would always differ and wrongly say "per channel". Reformatting the numbers also has to reproduce the exact digits: 2 for ranges, 1 for relative robust limits and 2 otherwise. The units have to match too, "%" for relative quantities and the flag's unit otherwise. The "doubled" ratio wording uses "+" before the limit, and that must survive.

On the plot side, `verdict_label` returned an empty string for good and for unknown values. The shared version should return "unknown" for a value past the enum, as `verdict_name` does. The plot title formatting can use `fixed_text` as well, and its private `median` can probably give way to the one in robust statistics, though that still needs a look.

Tests should pin every verdict's reason words and short label, including "" for good and "unknown" past `few_events`. They should also confirm that the negative-gain case still reads "channel 9: gain -3.10: not positive" when called through the new struct. A test that range and robust flags carry numeric `range` and `most` values, with NaN elsewhere, would guard the new contract. Existing reason-text expectations should pass unchanged to show the wording is identical.